Appointment date arithmetic goes wrong whenever it treats OLE automation dates as plain numbers of days. Dates before 30 December 1899 are negative, yet their fraction still counts forward through the day, so subtracting or offsetting the raw values gives wrong durations and wrong end times. Floating-point drift can also leave times a hair off a whole minute. Moving the start, setting the end or duration, reading the duration and picking a new item's default half-hour slot should all work in real time units. They should give exact minute and second results for any representable date.

Today every operation here does arithmetic on the OLE double directly. NewRecord takes local now, multiplies by 48, calls std::ceil with a 1e-9 nudge, and divides back to get the next half hour. The end is start plus 30 times kMinute, where kMinute is 1/1440. SetStart keeps the duration as endUtc minus startUtc added to the new start. SetEnd compares the two doubles. Duration multiplies the difference by 1440 and rounds with llround. SetDuration adds minutes times kMinute. All of this assumes the value is a linear count of days. That holds only from 30 December 1899 on. Before it, the integer part is negative while the fraction is a positive time of day, so subtraction and addition cross the encoding wrongly. The multiply-and-divide steps also pile up binary rounding error.

I want all of this expressed in seconds and minutes through date helpers that understand the encoding: SecondsBetween, AddSecondsToDate and AddMinutesToDate. The code already leans on SystemLocalToUtc and SystemUtcToLocal for conversions, so calendar arithmetic belongs in the same kind of helper rather than being redone inline. A tidier epsilon or a nicer kMinute constant would still leave the pre-1899 case broken. For the default slot, I take the seconds since day zero, round up to a multiple of 1800 with integer arithmetic, and convert back. A time that is already exactly on the half hour then stays put, with no epsilon needed. For SetStart, I carry the old duration across as whole seconds. For SetEnd, an end equal to the start is still allowed; only a negative span throws, with the same message.

Duration needs care with rounding. I round whole seconds to minutes with half a minute going up, and mirror that for a negative span so it rounds away from zero, as llround did. A negative span can only come from data written elsewhere, since SetEnd and SetDuration refuse one. The reminder-next-time computation uses the same raw date arithmetic, and so does the CLI's default end and its end-before-start check. Those should move to the same style, and the CLI comparison must cope with a date that cannot be converted to seconds.

Tests should pin down that a new record starting exactly on a half hour keeps that time and lasts 30 minutes. Moving the start of an appointment that spans 30 December 1899 should keep its duration. A span of 89 seconds should read as 1 minute and one of 90 seconds as 2. Setting an end before the start should still raise the invalid-argument error.